Writing a message file currently goes through a plain directory path string, so each write builds a path by joining strings and creates the file by that path. The message writer should write into the messages folder the program already holds open, the same way the log, settings and startup code now do. A name that is already taken must still never be overwritten.

Right now WriteNewMessageFile takes messageDir as a string. Each attempt joins AddSlash(messageDir) with a name from MessageFileName and passes that full path to CreateNewFile. The rest of the program is moving to Folder objects: the log reads its tail through the data folder, settings go through IniFile on the data folder, and EnsureMessageDir works against the data folder's descriptor. The message writer is the remaining path-based caller, and it pulls in the file_access and program_files headers only for this.

I'll change the function to take a const Folder& and let the folder create the named file. I still record result.path using PathOf, because frmMessage stores write.path in MessageFile. Everything else stays as it is: the seed from secondsOfDay, kMaxTries attempts, and giving up when every name is taken. The header needs to include folder.h. frmMessage will open the messages folder and pass a default MessageWrite when the folder can't be opened, which makes it report failure. In the tests, the calls move to test::OpenFolder. The tests should still check that an existing file stays untouched, that the new path differs from it, and that write.written is false once all kMaxTries names are taken.